The converter is gaining a 640-mode super hi-res output, whose screens are 640x200 and whose previews come out at 640x400 with each line doubled. The scoring tool can only read such a preview as the 320-mode raster: it averages every pair of neighbouring pixels and compares the result with the source scaled to 320x200. That hides exactly the horizontal detail the 640 mode exists to deliver, so the score cannot tell a good 640 dither from a poor one. I want a `-640` option that scores a 640x400 preview at its own horizontal resolution.

Right now main picks the raster from the preview's size alone. A shr preview (640x400) is reduced with imageBlockMean, or imageBlockMeanLinear under -linear, over 2x2 blocks. It is then compared with the source scaled by imageScale into 320x200 with the factor 0.8333333f. The other size, 560x384, goes to 140x192 with 4x2 blocks and 1.904762f. Nothing in the tool knows that a 640x400 preview might hold 640 real columns. Each pair of them gets averaged before meanBlurredCiede2000 ever sees it, so a dither that alternates colours column by column scores the same as one that sets every pair flat.

The size can't settle the question, because both super hi-res modes make a 640x400 preview. So the caller has to say which one it is, and a flag is the plain way to do that. I'll add -640 and parse it in the existing option loop, next to -grey and -linear, and put it in the usage text and the header comment. When it's set, the block is 1 wide and 2 tall, which undoes only the line doubling. The scaled source becomes 640x200. The scale factor is the 320-mode one halved. That probably matches how the converter's rasterOf gives GS640 a SHR_ASPECT / 2 aspect, "pixels half as wide", so the source is scaled into this raster the same way the converter scales it.

The flag only means something for a 640x400 preview. I'll fold it into shr with fine = fine && shr, so a 560x384 preview given -640 is scored exactly as before. That's better than refusing it. Pulling the block width into one variable, across, lets the linear and stored-value paths share the choice. It saves spreading another ternary across both calls. Without the flag, every path keeps its present numbers: 2 or 4 across, the same rasters, the same factors.

The -scaled output and the grey conversion act on the scaled image whatever its size, so they carry on working. The -scaled write still uses its shr-based factor of 2. The parsing loop only runs while argc > 3, so the new flag fits in like the others, and an extra flag still ends in the usage message when the count comes out wrong.

A test should check that a 640x400 preview gives the same score with and without -640 when every column pair is equal. It should also check that a preview with alternating columns scores better against a matching fine source only under -640. Another case should confirm that -640 on a 560x384 preview changes nothing. Finally, -scaled together with -640 should write an image built from the 640x200 raster.